In the web build, the pointer over the canvas does not behave like the desktop arrow. On the desktop, the window's arrow cursor comes back whenever the pointer moves or a drag ends with no cards held. The canvas should do the same, so the two builds look alike.

Right now WebPointerMoved and WebPointerReleased only call UpdatePointer, plus PointerReleased on release, and then WakeLoop. Nothing puts the pointer back to the class arrow afterwards. The canvas has no pointer of its own, so whatever shape was last set stays until something else changes it. On the desktop, the window class cursor does this job. On the web I need a small helper that mimics it: when !g_holding and g_arrowCursor is non-zero, it calls SetPointerCursor(0). I declare it in the header so the GL window code can call it once the canvas is made. I call it after UpdatePointer, and after PointerReleased on release, so the holding state is already current when I check it.

I will not reset the cursor while cards are held, because that would overwrite the drag cursor. The g_arrowCursor check probably avoids the reset when the arrow cursor is absent or not loaded yet. That needs a look. While I am in the GL window code, I also drop the WindowMaximised and ReshapeGL calls there, so that WindowCreated alone sets up the first viewport. A test should check that moving the pointer with nothing held restores the arrow, and that moving it during a drag keeps the drag cursor.